The fault-injection test that interrupts every write of every command is too slow for the commands that write most, %phase and %fourier above all. Their cases should be split more finely so they can run side by side and finish in reasonable time.

Right now every_command_and_fault builds one Interruption per command, fault and part for the seven commands. Commands 3 and 5, %invariants and %fourier, are cut into 4 parts, and every other command runs as a single part. Each part probably covers its own share of that command's writes, so a part is one test instance that can run beside the others. Command 4, %phase, still runs whole, even though it also writes a lot. %fourier's 4 parts are still too coarse.

I only change the part counts: 10 for %fourier, 6 for %phase, %invariants stays at 4, and the rest stay at 1. I considered one uniform higher count, but it would just add empty or tiny cases for the commands that write little. The comment should state why splitting exists. A split must still cover every write exactly once, with no overlap. I need to check how the test maps a part index onto write indices, because a write count that does not divide evenly must not drop the last writes.